Byte counting for KZ3 checkpoint carriers is done by its own helpers, carrier_nbytes and arena_byte_total. The child checkpoint/history pair code counts bytes with yet another set of helpers. The arithmetic is the same in both places, yet each copy has its own overflow checks and wording, and the copies can drift apart. I want one counting path for every carrier inventory, with each inventory keeping its exact overflow error texts. I also want the scoped worker helper included from its new home.

In the KZ3 restore code, write_arena sizes each carrier with carrier_nbytes(spec.name, spec.shape). fill_staging then checks the arena size against arena_byte_total(artifact.contract.array_specs). The pair-layout code does the same job through child_carrier_nbytes and contract_array_nbytes. The carrier header is switching to a shared forecast-contract rule, kz3_carrier_bytes. That rule holds an element limit of 2^62 − 1 and the three KZ3 messages for shape overflow, byte-count overflow and arena-total overflow. So here I call array_spec_nbytes(spec, kz3_carrier_bytes) per carrier and total_array_nbytes(array_specs, kz3_carrier_bytes) for the whole arena. I could keep thin KZ3 wrappers around those calls, but passing the rule at each call site makes it obvious which inventory's limits apply. It also avoids a second layer of names.

The checks inside write_arena stay as they are: the array-order check and the __builtin_add_overflow guard on the running offset. The order of errors in fill_staging also stays: the sha256 comparison still runs before the total is checked. The scoped_worker include moves from forecast/ to parallelism/, which probably means other includers need the same update. Any other remaining callers of carrier_nbytes or arena_byte_total_of_shapes still need checking. Tests should pin three things. Each KZ3 overflow message must keep its exact wording, including the carrier name substituted into "KZ3 carrier {} shape overflows". The byte-count overflow must start at 2^62 elements. The restored arena total must equal the per-carrier sum.